Pictures that are uploaded once still keep a full processor-side copy of level 0 after the upload, which wastes memory. Meanwhile the cloud texture is uploaded every frame, so its upload cost matters. Textures written once should hold their level 0 only on the OpenGL side. Locking such a texture again, whether read-only or writable, must still hand back exactly the bytes it was given, and after unlocking it must still draw as those bytes say.

Today a GlTexture keeps every level in levels_ on the processor side. Unlocking level 0 uploads the locked rectangle unless the lock was read-only, and the lower levels never leave the processor because the sampler stays on level 0. For a picture that is written once, the processor copy of level 0 is dead weight after the first upload. I want UnlockRect to drop it after that first upload. If level 0 is locked again later, a new ReadBackTopLevel helper fetches the bytes back from OpenGL and sets keepTopLevel_. From then on the copy stays, because a texture locked twice is probably one written every frame, like the cloud texture, and reading it back each frame would be wasteful.

The read-back has to return exactly the bytes that went in for every format the test suite covers. BGRA, luminance-alpha and the 16-bit packed formats all need to come back byte for byte, including the row layout at the locked pitch. The kBgra8 layout is moving to unsized GL_RGBA storage so the per-frame upload can be a plain copy. That makes it more important to confirm the read-back still matches the source bytes.

I'll add a parameterized test per format. It locks level 0 twice, first with kLockReadOnly and then writable. Each time it compares every row of the known bytes against locked.bits at locked.pitch. After the writable unlock uploads again, it draws the texture over sky with point filtering and checks that the green of a pixel in the fourth texel's quadrant matches that of that texel blended over sky, within the tolerance the existing test uses.